The test sandbox's Windows support file and its POSIX counterpart each carry their own copy of Sandbox::installMachine and Sandbox::installUser. The two copies are identical apart from the path separator used when building program paths. Every time the sandbox installation changes, for example when a program is added or a registry value moves, both files have to be edited the same way, and they can drift apart without anyone noticing. The wanted outcome is one definition of what a sandbox installation contains, shared by every system, with only the truly system-specific parts kept per platform.

Today each platform file defines a file-local copyProgram, using CopyFileA on Windows and an ifstream/ofstream copy followed by chmod 0755 on POSIX. Each file also defines installMachine and installUser. Those two functions copy Orlanix.exe, InstallUser.exe and Update.exe into installDir() and its user and updates subdirectories, then write the HKLM InstallDir_0 and Version values and the HKCU Version and LogsDir_0 values through reg(). The registry calls are already character-for-character the same in both files. The only real difference is "\\" versus "/" in the concatenated paths.

I will move installMachine and installUser into a new source file that both platforms compile. To make that possible, the platform files have to expose the two pieces that really vary: a separator constant, kSandboxSeparator, and copyProgram. Both get extern declarations in the sandbox header. In each platform file I move copyProgram below the Running struct, next to the new constant, so the system-specific part sits in one place. A small helper in the shared file joins a directory and a name with the separator.

I could build a path abstraction or use std::filesystem instead, but a single char constant fits the existing string-based paths and keeps behaviour unchanged. The registry keys keep their backslashes, because they are registry paths, not file paths. The build probably needs the new file added for both platforms; that still needs a look. The existing install tests should pass unchanged, confirming the programs still land in installDir, user and updates, and that the registry values are still written.